The document class carries every koumoku cell operation itself: selection queries, cell access, copy and paste, keisen types. The same holds for layer moves and clipboard remapping. That makes it large and hard to test. Callers, including the selection test, should reach these operations through focused sub-objects that the document owns.

Right now CTembraDoc exposes GetSelectedKoumokuRows, GetSelectedKoumokuCols, GetKoumokuCell, SetKoumokuCell, CopyKoumokuData, ClearSelectedKoumokuCells, CutKoumoku/CopyKoumoku/PasteKoumoku and IsKoumokuSelected directly. Layer operations such as MoveLayers and RemapClipboardLayers sit there too. I am moving the cell ones behind an accessor, GetKoumokuCells(), and the layer ones behind GetChartLayers(). The alternative is to keep thin forwarding wrappers on the document. That would leave the broad surface in place, so I am updating every caller to go through the accessor.

Callers include the view's header and edit commands, the koumoku gesture's move tracking and commit, and the layer move. RecordKoumokuKeisenTypes probably becomes RecordKeisenTypes on the cells object. The selection test should go on checking the same things: the returned row and column counts, and the first/last out-parameters. For each case they should match what the document-level calls gave before. That keeps behaviour pinned across the refactor. Whatever the test fixture uses to set up selection probably still needs a look.